When a workbook-changing command such as lumora refresh hits errors, whether it saves and how it exits differ from command to command. Unless --keep-partial is given, it should leave the workbook untouched after any reported error, say why nothing was saved, report success with the saved file, and return a non-zero exit status.

Today WorkbookSession::Save writes the file atomically, and on failure it complains and returns false. It does not know whether the command has already reported errors through ui_. So each command has to decide by itself whether to save, what to print and which exit code to return, and the refresh command probably does this in its own way. I want one session method that ends any command that changes the workbook. It checks ui_.Errors(). If there are errors and keep_partial is off, it complains with the error count, mentions --keep-partial, and returns kExitReported without touching the file.

Otherwise it saves to output, or to path_ when output is empty, and prints "lumora: <done>; saved <target>". A failed save returns kExitReported. A save that went through with keep_partial still returns kExitReported if errors were reported, so scripts still see the failure. Those exit codes live in commands.h, so that header has to be included. Refresh then needs to call the new method. Tests should cover all four cases: no errors; errors with the file left unchanged; errors with keep_partial, where the file is saved but the status is non-zero; and a failed save.